After the link definitions change, the link grid is rebuilt and the operator's selection is lost, so a following Assign does nothing. The new active-alarms tab should also be able to jump to an alarm's location on the link page, even when a filter hides its row. Separately, the filter box's caption should sit inside the frame.

Today refillLinkGridKeepingFilter rebuilds the grid and reapplies the filter box, but the selected rows are gone. An edit such as Assign, which works on the grid's selected rows, then finds nothing. I remember the selection by PCU, location and alarm, not by row number, because row numbers shift when definitions change. After the rebuild I select the matching rows again through the grid's selectDataRows. Rows that no longer exist simply drop out. For jumping from the active-alarms page I add showLocation(pcu, location). It selects the location's row and shows it. If the filter hides that row, I clear the filter rather than quietly failing. It returns false when the grid has no such location.

The filter caption moves from the group box title to its own filterCaption_ label. The desktop style would put a title above the frame, and I want the caption inside it, so the check and edit rows move down to make room. Tests should check three things. First, a rebuild keeps the selection by key. Second, a row that no longer exists is dropped without error. Third, showLocation clears a hiding filter and returns false when the location is unknown.